The test image helper has two PNG builders, one for solid grey and one for given RGBA pixels, and each carries its own copy of the libpng write-to-memory sequence. The copies can drift apart. The grey image should come from the same encoder as the pixel version, so the helper keeps one encoding path. Callers should see no difference.

Today `png(width, height)` fills a `png_image` with RGBA format and a pixel buffer of `PNG_IMAGE_SIZE(image)` bytes set to 0x7F. It then calls `png_image_write_to_memory` twice, first to learn the size and then to write into a buffer it trims to fit. The overload that takes `rgba` runs the same steps on the caller's pixels. The only real difference between them is where the pixels come from, so I can make the grey version a one-line forward to the pixel version. It passes a vector of `width * height * 4` bytes of 0x7F. That matches `PNG_IMAGE_SIZE` for RGBA at eight bits per channel with no row padding.

The forwarding overload has to come after the three-argument one, because an inline function cannot call an overload that has not been declared yet. That is why I am not simply keeping the two-argument definition first. I cast to `std::size_t` before multiplying, so large dimensions do not overflow 32-bit arithmetic. The comment on the pixel overload should also mention the grey default. Existing tests that decode these PNGs, and `pngText`, should keep passing unchanged. A quick check worth adding is that the two-argument call produces the same bytes as the three-argument call with an explicit all-0x7F buffer.